Block matching over panels is slow because every sample goes through Panel::Point one at a time, and each call checks the whole drawing list. A fast matcher needs bulk row reads and Point's pixel mapping. Its results must stay exactly equal to the per-point results.

Right now Point does the bounds test and the twips-to-pixel conversion inline. It then calls PixelAt, which scans every drawn box for each pixel. A matcher that reads whole blocks pays that scan once per sample. It also has no way to see which pixel a logical coordinate lands on without copying the single-precision bounds test. I'll expose that mapping per axis as optional column and row lookups. Point will be rebuilt on top of them, so the two cannot drift apart on cases like -0.0, values just under width_, or huge values.

For speed I'll add ReadRow. It fills from the picture or the background first, then lays the boxes over that row in order, so later boxes still win as they do in PixelAt. An outline box paints only its left and right edges on the rows between top and bottom. The index math uses 64 bits, and writes are clipped to the requested span. Tests should compare ReadRow with PixelAt on overlapping filled and outline boxes at several start offsets. They should also check that the lookups are absent exactly where Point returns kOutside.